The builder for an object's stored byte form lives privately inside the OLE container test file. Other tests that need stored objects, such as those using the fake object servers, cannot reuse it. Make it a shared test helper so every test builds stored forms the same way.

Today the OLE container test builds stored objects with a local function called Object. It starts from TOleContainer::Magic, writes the version as 2 bytes, then the class length as 2 bytes and the class, then the suffix length as 2 bytes and the suffix, then the content length as 8 bytes, and ends with the content. All numbers are big-endian. Because it sits in that one file, any other test needing a stored object would have to copy it. I'm moving it into the shared qbtest header next to LeftoverObjectFolders. That header then has to include core/documents/OleContainer.h for the magic bytes.

I'm renaming it StoredForm, since a bare Object in a shared namespace says too little. The round-trip test is already named StoredFormRoundTrips..., so it becomes StoredObjectRoundTrips... to avoid sharing a name with the helper. The byte layout stays exactly as it is, including the default version of 1, so all existing call sites keep their meaning. That covers the version-2 case, the damaged class and suffix rows, and the trailing-bytes case. The tests themselves pin this down: the round trip must still compare equal to the helper's output.